The preview test for the front-end program, started with /p and a pane number, fails whenever the preview does not finish quickly with status 0. The point of the test is only that the renderer-missing message never appears in preview mode. It should check that without demanding a quick clean exit.

Right now PreviewSkipsTheRendererCheck starts the program with "/p" and "1234", asserts that WaitExit(kQuickEndMs) returns 0, and then checks that no window with kMessageCaption exists. No pane with that number exists, so how the preview behaves is up to the preview path. It may end at once, fail, or keep running a little longer. The exit-status assertion is probably what makes the test flaky or wrong. The test really means to say something narrower: preview mode skips the renderer check, so no message comes up.

My plan is to wait up to 2000 ms with testsupport::WaitUntil for the program to stop running, which gives the message time to appear if it is going to, and then assert that FindTopLevelWindow returns None. I keep the status check, but only in weak form: if WaitExit(0) gives a status, it should be 0. A program that is still running is not a failure. I'll add a comment noting that no pane of that number exists, so whatever the preview does, no message comes up.